The display module's dimensions (84×48 pixels, 8-row pages, 6 pages, a 14×6 text grid) are written out as bare numbers across the test patterns, CLI commands, bitmap conversion and render settings. They should come from a single source of truth, so the copies cannot drift apart.

In this file, Width and Height are the literals 84 and 48, and the "pages" pattern hard-codes 8 as the page height in both y % 8 and y / 8. The same numbers recur elsewhere. RenderSettings has PageHeight 8, PageCount 6, MaxGraphicsWidth 84, MaxGraphicsHeight 48 and text 14×6. HostBitmapBytes is 84 * 48. toHostBitmap has its own Height of 48. The image, glyph and demo commands pass 83, 47 and 14, 6 to the DLL calls. Nothing ties these together, so a slip in one place goes unnoticed.

I'll put the module's geometry in one shared header: columns, rows, page rows, pages, text columns and text rows. Every site will then refer to it. Here, Width, Height and the page divisor all take their values from it, and the pattern's meaning is unchanged. I'll keep the local names like Width and Columns as aliases so the call sites stay readable. Inclusive end coordinates become Columns - 1 and Rows - 1. The demo graphic's circle offsets are artwork, not geometry, so they stay as they are. A test should pin down that every pattern still yields the same pixels over the full 84×48 area.